When a piece has the same colour as the board background, a new game draws it a new random colour. If that new colour also matches the background, the piece stays invisible. The redraw should repeat until the piece's colour differs from the background.

The existing test, PieceColoursEqualToTheBackgroundAreRedrawnFromTheSeededSource, already checks that NewGame replaces a colour equal to the background with one drawn from the board's seeded RandomSource. The redraw is probably a single RandomWide(0xFFFFFF) call whose result is taken without checking it again. So an unlucky draw can reproduce the background colour. I plan to turn that into a loop that keeps drawing from the same source while the result equals the background. I could instead nudge the colour, for example by flipping a bit. But that would make the result depend on something other than the seeded source and break the reproducibility the existing test relies on. Given the 0xFFFFFF range, the loop terminating is not a practical concern.

To force the collision, the test seeds a separate TRandom with the same seed, takes its first draw as both the background and the piece colour, and expects the piece to end up with the second draw. An ASSERT_NE on the two draws guards the test's own premise. This probably relies, as the earlier test does, on nothing else consuming draws from RandomSource before the colour redraw in NewGame. I still need to check that.